Struct definition files saved with old Mac line endings (a lone carriage return, no line feed) are read as one giant line, so every entry after the first is lost or misparsed. The parser should treat "\n", "\r\n" and a lone "\r" alike as line ends, so line numbers in error origins stay correct.

Right now parseStructFile splits the body only on '\n' and then drops a single trailing '\r' from each line. That copes with Unix and Windows files, but a file whose lines end in a bare '\r' has no '\n' at all. The whole body comes out as one line, lineNumber never goes past 1, and the rfind('\t') split works on garbage. The fix is to make the line-end search look for either character with find_first_of("\r\n"). After a match I step past two characters when the text at that spot is "\r\n", and past one otherwise. Once that is in place the pop_back of a trailing '\r' is never needed and can go.

Doing it at the search, and not by normalising the whole body first, avoids a copy and keeps the origin numbering tied to real lines. Edge cases: a "\r\n" pair must count as one line, not a line plus a blank one (blank lines are skipped anyway, but lineNumber would drift). "\n\r" should count as two line ends. An end equal to body.size() is fine, because compare with a position equal to size is allowed and start simply moves past the end. Tests should cover CR-only, CRLF and mixed input, and check that the reported origin line numbers match in each case.